On a disc longer than an 8 MB cache but shorter than twice it, secure reading can wrongly call a track proven. A drive that says it has an 8 MB cache answers every re-read from that cache, because no reading elsewhere on so short a disc can push the sector out. A wrong first read with no C2 flag is then "confirmed" by copies that only repeat it. Such a disc should be read once and every sector listed as unproven. A drive that says it holds at most half the disc should still be trusted, so those discs can still be proven.

Right now `cacheUndefeatable` only returns true when `sourceCache` is larger than both `kDriveCacheSectors` and `defeatedCache(sourceCache, last)`. `defeatedCache` is capped at `(last + 1) / 2`. So on a disc under twice 8 MB, a cache of exactly the assumed 8 MB is never called undefeatable, even though the reader defeats only half the disc. I can't just compare `sourceCache` with the defeated amount. `cacheSectors()` includes an allowance that treats every drive as having 8 MB, so that comparison would make every drive look undefeatable on every short disc. The fix is to use what the drive itself reports, without that allowance. I'll give `SectorSource` a `saidCacheSectors()` method, which for a real device rounds the capabilities-page kilobytes up to whole sectors and clamps negatives to 0. The cache is then also undefeatable when that reported size is greater than the defeated amount. A drive that says nothing reports 0, and one that says at most half the disc passes, so both keep their old behaviour.

`cacheUndefeatable` changes signature, so every caller needs updating: the checks in `Ripper` at open and after `growCache`, the wrapper's `defeatable()`, and the secure-range planner. The wrapping sources need to forward the new method. The fault injector should take the larger of the inner value and its configured cache. The planned-read source should report 0 whenever the drive is defeatable, as it already does for `cacheSectors()`. The test needs a disc of three 1,500-sector tracks. With an 8 MB cache and a quiet wrong read at sectors 1000–1010, the disc should be read once and every sector listed. With a 1,200-sector cache, the disc should still be proven.